The four font style settings keys (bold, italics, underline, strikeout) are spelled out separately where font settings are read and where the current style of a font is looked up. If either spot is edited alone, the two can silently disagree. I want one shared definition that both places use.

In this file, styleOf walks a local StyleFlags array. Each entry pairs a settings key ("FontBold", "FontItalics", "FontUnderline", "FontStrikeout") with a QFont getter. Separately, ReadFontSettings has four hard-coded ReadFlag calls that use the same key strings and call the matching setters. So the key spellings live in two places. Adding or renaming a style means touching both, and a typo in one would go unnoticed.

I'll replace the local table with a shared FontStyleKeys array of FontStyleKey entries. Each entry carries the key, the getter and a setter. ReadFontSettings then loops over it and calls (font.*style.set)(true), and styleOf uses style.get. This is better than just extending StyleFlags here, because the reader lives in another file and needs the setters. The shared declaration probably goes in a common header, and I still need to check where. Because style.key is a QLatin1String, ReadFlag must accept that type, which also needs a check.

Behaviour should not change. A flag is only ever set to true when it is read, and styleOf still returns false for an unknown key. A test should round-trip each of the four flags and confirm that an unknown key gives false.